The results-page converter only refuses a saved page when its header names a different day. A page for another course or another race number, saved under this race's name by mistake, is still written out as this race's 成績 file. The converter also accepts results that do not hang together, for example a horse number that appears twice in the table. Either way a wrong results file reaches the store without complaint. The converter should refuse a page naming another day, course or race as another race's. It should refuse inconsistent results as broken and leave the meeting record untouched.

Today `TakeMeeting` in the Seiseki converter compares only the date part of `result_.Date` with the meeting's day. When they differ it refuses with OtherRace and a message naming the page's date. The header parser in `AnalyseSeisekiHeader` picks up baba and date words and ignores everything else. So a course name or a 第N競走 word in the header is thrown away, and nothing can later check it against the meeting. `AnalyseResultRow` writes each row into the slot for its horse number without looking at what is already there. A second row with the same 馬番 silently overwrites the first.

The race-form converter already does its own course and race comparison. I'd rather the three converters share one claim type and one comparison. The results, race-form and odds converters would all say "another race" the same way and with the same kind of message. Copying the race-form check inline here would drift apart. So in the header parser I keep the words that are neither baba nor date and hand them to a claim (`claim_`) that reads course and race words. In `TakeMeeting` I fill in the date from the parsed result and ask `OtherRaceOf` for a message. Anything non-empty is refused as OtherRace. What the header leaves out should still be filled from the meeting, as now. `claim_` must be reset at the start of `AnalyseSeisekiPage` along with `result_`. Otherwise one page's claim would leak into the next conversion.

For consistency, a duplicate horse number in a row is the cheap case, and I catch it at parse time as Broken. A slot counts as taken if it has a finish position or a horse name. A row with finish 0 still holds a name, so checking the position alone would miss it. Broader checks that need the whole table belong in a shared result check. Examples are finish positions against the field size and payouts against the horses. I run that check after `TakeMeeting` in the analyse lambda, passing the meeting's `Tou` for this race's slot. A `Tou` of 0 should mean "field size not known" and must not fail on its own. The check sits after `TakeMeeting` so that another race's page is reported as OtherRace rather than as Broken.

Elsewhere, the header comment of the converter needs to say that pages which don't hang together, or that name another course or race, give no file. Its class declaration needs `CheckResult` and `claim_`.

Tests should pin down these cases:
- A page whose header names another course is refused as OtherRace.
- A page naming another race number is refused as OtherRace.
- A page naming another date still is.
- A header naming none of them converts and takes the meeting's values.
- Two rows with the same horse number are refused as Broken with the number in the message.
- Two pages analysed in a row don't carry over a claim.
- An inconsistent result produces no file and leaves the meeting record as it was.